Very large progressive JPEGs, such as huge panoramas or scans saved with progressive encoding, cannot be shown reliably today. Decoding them through Qt's JPEG reader makes libjpeg keep every coefficient of the picture in memory, whatever size we ask for. The result is huge memory use or a failed load. Such pictures should still appear, at reduced resolution if need be. When even that cannot be done, the error should explain why, giving the picture's dimensions and the memory a full decode would need.

Right now decodeWithQt checks that a reader exists for the format, then hands the bytes to a QImageReader through a QBuffer. prepareReader may set a scaled size, but for a progressive JPEG that does not help. libjpeg buffers the whole coefficient array before it produces any output, at any scale, so memory grows with the full frame size. A picture that is huge but legal can therefore fail or exhaust memory before scaling makes any difference.

Before the Qt reader runs, I want to look at the JPEG frame header with readJpegFrame from JpegDcPicture.h. If the frame is progressive and its coefficientBytes is above a fixed limit (256 MB, as kMaxProgressiveCoefficientBytes), I decode only the DC scans with decodeJpegDcPicture. That gives an eighth-size picture without holding every coefficient. Baseline JPEGs and smaller progressive ones keep the existing Qt path, so their quality does not change. The bypass skips the code that normally applies the EXIF orientation after reading, so I apply applyExifOrientation with jpegExifOrientation myself. The check runs only when qtFormat is "jpeg", and only after the reader-installed check, so that error message stays the same. If readJpegFrame returns nothing, needsDcDecoding is false and Qt handles the file as it does now. If the DC decode fails, the error gives the width, the height, the megabytes a full decode would need, and the decoder's own reason.

For coverage, the fuzzer should call decodeJpegDcPicture on every JPEG input, because real inputs rarely cross the limit. It should abort if a null image and an empty error ever occur together, or a picture and an error together. A small progressive JPEG seed gives the fuzzer the progressive scan structure to start from. A test should also check that an oversized progressive file loads at an eighth of its size, correctly oriented.